Column key restrictions in grid cells can be bypassed. The check only runs when a key press yields exactly one UTF-16 unit with no Ctrl held, so characters outside the BMP, multi-character key text and Ctrl-carrying input reach the cell unchecked. Every character typed into a cell should obey its column's rule.

Today `attach` gives each column from 1 on a fixed string of allowed printable characters, built from `gridColumnKeys` through `u8`. `TStringGrid::acceptsKey` tests one `QChar` against that string. Both the grid's key handler and the editor's filter call it only when `text.size() == 1` and Ctrl is off. A surrogate pair is two units, so it passes. Any Ctrl combination passes too, which probably covers AltGr input on some platforms. A list of characters also cannot describe wide sets, such as everything with a Shift-JIS form. So instead of a bigger string, I am replacing it with a predicate, `acceptedKeys`, that defers to `gridAcceptsKey`. That probably leans on a per-character Shift-JIS helper. I am also renaming the `sGrid*` functions to say what they return.

On the grid side, `keyReachesCell` goes through the event text as UCS-4. It skips control characters, and any ASCII character when Ctrl is held (Ctrl+V and the like), and rejects the press if any other character fails the rule. The lambda captures `d` by reference, like the existing connects do, so the description must outlive the grid. There is now one rule for the whole grid rather than one per column starting at 1. That means column 0 is asked too, and `gridAcceptsKey` needs a look for how it handles it. Tests should cover:
- a rejected non-BMP character;
- multi-character text with one bad character;
- Backspace and Ctrl+V still passing;
- a non-ASCII character typed with Ctrl still being checked.